Today the Doppler spread comes from frame-to-frame correlation at a single lag, or, below a correlation floor, from the preamble's periodicity. That gives one view of fast fading only. We want a spread estimate that also uses products two frames apart, spanning three frames, so the spread is better resolved.

The measurement struct keeps per-path spread state: `spreadUnseen`, `spreadGainNoise` and `spreadWindow`. Each `WindowEntry` records `spreadPeriodLag`, `spreadPeriodPower` and the STANAG 4285 probe sums. None of it reaches back more than one frame. A lag-two estimate needs the channel estimates of the two frames before the current one. So `ChannelMeasurement` has to carry those, in a new `EarlierEstimates` from the new two_lag_spread header. Each window entry then stores its three-frame products as `TwoLagSums`, so the Doppler window can sum them like its other entries.

In `FollowSpreadPaths`, the held estimates are cleared when the paths are followed afresh (`spreadCount == 0`). Products from an unrelated earlier detection must not mix in. Products are only counted once enough frames are held, so the triples count can be zero. The consumer has to check for that. When the estimate's own frequency shift differs from the entry's shift, the products need a phase turn over the block time. A test should check three things: that a reset empties the history, that the first two frames give no triples, and that a constant Doppler offset does not bias the result.